The section-reading code still carries a `ServiceFile` wrapper. It opens files itself, shows dialogs itself, and keeps a closed or open state, all of which the in-memory reader makes unnecessary. Callers go through mirrored lookups and remember to close the file on every early return. The reader module needs the GUI dialogs and the file layer only because of this wrapper. I want the reader to be a plain text lookup with no file or dialog dependencies. Loading should work from the text directly, and its user-facing messages should stay as they are today.

Right now `ServiceFile` holds an optional `SectionReader`. `OpenServiceFile` reads the path through `OpenRegularFile`/`ReadText` and reports "Ошибка при открытии служебного файла." when that fails. Each `Read*` method returns "" while no reader is held. `ReadSectionText` and `TakeSectionText` report "Ошибка при загрузке данных!" through `reported`. The load code has to call `CloseServiceFile` on each failing branch. This extra state is the only reason the reader's source includes `core/Dialogs.h`, `storage/DataFileFormat.h`, `storage/Files.h` and `QFile`, and the only reason its header has `QByteArrayView` and a `Dialogs` forward declaration.

I'm deleting the class outright instead of slimming it. Its lookups already forward directly to `keyValue`, `numberedValues`, `sectionText` and `takeSectionText`. The load becomes a function over a `SectionReader&` (`LoadDataText`), so the closes disappear because the reader is just a local value. Reading the file and showing the open-failure message moves next to the data-file loading, probably in a helper that returns a `SectionReader`. On a failed read it should return an empty reader, so lookups still yield "". The "no text after the last header" report has to survive in the load path, now done by whoever handles the optional from `takeSectionText`. The list and history section names are probably not `QString`, so they need an explicit `QString(...)` wrap at the call sites. The load's file also needs its own `QFile` include.

The tests should pin down three things. First, a `[notes]` header on the last line still gives empty notes, along with a single Critical "Ошибка при загрузке данных!". Second, repeated lookups on a read file keep answering from the start, and after `takeSectionText` further key lookups give "". Third, a missing file gives the Information open-failure message and a reader whose lookups are empty.